The trainer currently learns from every usable record, including positions where the side to move can simply win material with a capture. Those positions carry scores from a search that has already accounted for the exchange, but the static network evaluation cannot see it, so they teach the net a label it cannot explain and add noise. I want an opt-in command-line option, `--quiet`, that leaves such positions out when loading data. It should be decided by static exchange, and the load summary should report how many records it dropped.

Today, load_training_files decodes each record with record_position and passes the verdict to count_verdict, which bumps counts.records and a per-reason counter. Kept records go to add_position with the first or second score. Skipped records are only those in check, unusable or damaged. Nothing checks whether the position is tactically unsettled, so a position with a hanging queen enters the set carrying a score that already includes winning the queen. The static eval can't reproduce that, and the gradient just pushes the net towards guessing.

I'll add capture_wins_material(const Position&). It walks every enemy piece except the king and asks see() from the mover's side whether capturing on that square gains material. Any positive result makes the position not quiet. Using SEE rather than a quiescence search keeps loading cheap and deterministic, and the core module already provides see. Excluding the king matters because a king can never be captured, and SEE on its square would be meaningless. I apply the filter only when the verdict is RECORD_KEPT, so in-check, unusable and damaged records keep their own reasons. A dropped record increments counts.records and a new counts.not_quiet, then returns before count_verdict, so it isn't also counted as kept. The flag is a trailing default-false parameter, so existing callers behave as before.

The rest of the wiring: a not_quiet field in LoadCounts, quiet_only in TrainConfig, a --quiet option in parse_args and USAGE, and the summary line in run_training printing the new count.

The test should check capture_wins_material directly on cases where the outcome hinges on defence. These include a hanging queen, a rook taking a pawn that is defended, a pawn winning a defended knight, and black to move, both with the target undefended and with the king guarding it. It should also cover a rook in front of the queen that blocks the capture of the queen and is itself defended by it. It should then pack those positions into a scratch file and load it with quiet_only off and on. In both cases records must equal all cases. not_quiet must equal the winning count, or zero when off, and the set size must shrink by exactly that many.